Rows in view lose their cells when rows above the screen change height and the list's offset is adjusted to compensate. This happens both in a batch update and through keepingPlace, and both at the bottom of the list and away from it. The rows in view end up back where they were, yet their cells go back to the pool and are asked for again, so a page inside a cell reloads. The cells in view should be kept as they are, and no new ones should be requested.

Right now RowListView::layoutContent runs whenever something triggers it, unless m_inLayout already guards it. In keepingPlace, the change runs first and the offset is restored afterwards. In performBatchUpdates, the updates closure runs between beginUpdates and endUpdates. So when rows above the screen collapse, invalidateLayout probably lays the rows out at once with the old offset. The rows that were on screen are now out of view, their cells go back to the pool, and the setContentOffset that follows makes them again. The same sequence probably runs through the override in PLChatWindowCollectionView::keepingPlace, which calls change and then restore(place).

I'll add a protected helper, layingOutOnceAfter, that keeps a hold count. While the count is above zero, layoutContent only records that a layout was wanted, in m_layoutHeld. When the outermost hold is released, it lays out once, and only if something asked for a layout. Counting rather than using a bool lets keepingPlace and batches nest. I'm choosing this over stretching m_inLayout, because that flag simply drops the request and a layout would be lost. keepingPlace runs both the change and the anchor restore inside the hold. performBatchUpdates wraps its updates. The chat view's override wraps change and restore too. The test should take both paths, at the bottom and away from it, and check three things: the offset moved by the expected amount, cellForItemAtIndexPath was not called again, and visibleCells is unchanged.